When class division runs without the balance refinement, any wishes in the sheet (指定班级, 同班, 分开) are silently ignored. The office that filled them in gets no sign of it. The division should still run the same way, but it should tell them plainly that the wishes were not used and how to get them applied.

Right now `ClassDivision::run` only reads `DivisionWishes` inside the `settings.refine` branch. It only calls `setWishes` when refining, so a plain dealing never looks at the wishes at all. The summary's wish notes stay empty, and both the dialog and the command-line `printSummary` only print notes inside the `dealt()` block. The fix is to read the wishes up front, outside the branch, so a read error fails the run either way. When refine is off and `count()` is positive, I record the count and add one note saying the wishes exist and are only applied with “分班后优化均衡” / --refine, and were not applied this time. `setWishes` then runs unconditionally.

Refusing to divide when wishes are present would be too heavy-handed, because the plain dealing must stay the same. Both outputs need to move their note loop out of the `dealt()` block, keeping the 8-line cap in the dialog. The test should pin three things with refine off: the classes equal the plain dealing, there is exactly one note, and it contains "没有采用".